Parts of the source do not match the project's formatting style. In numbers.cpp, <algorithm> and <cctype> sit out of alphabetical order in the include block. Two statements in general_format_of run past the column limit. Other files have the same problems. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a pure formatting pass. In numbers.cpp the standard includes <algorithm> and <cctype> come after <cstring> rather than in sorted order. Inside general_format_of, two statements exceed the line width. One is the digits count that calls std::count_if over the mantissa up to 'e'. The other is the early return of the exponent form when exponent < -5 || exponent >= 15. I move the two includes to the top of the block and wrap those two statements the way the formatter does. I don't touch any tokens, so the chosen precision, std::max(0, digits - 1 - exponent), and both to_chars calls behave as before.

The same formatter run also touches other files. It sorts Qt and app includes, joins or splits lambdas and constructor initialiser lists, and rewraps long calls, all without semantic change. No new test is needed. The existing tests for general formatting of tiny, huge and ordinary doubles should pass unchanged, which shows that the fixed-versus-scientific threshold and the digit counting did not change.